Several tests in this file arm a ten-second alarm around their load, start and exit steps so that a hang aborts the whole process. This depends on POSIX-only signal and alarm calls, it aborts instead of reporting a failure, and on a slow or busy machine it can kill a step that is only slow. It also wraps test bodies in extra scoping blocks. The tests should keep checking exactly what they check now, but without a hard-coded wall-clock limit or platform-specific code. Then they build and run wherever the project does and read more plainly.

Right now an anonymous-namespace helper, `HangGuard`, installs a `SIGALRM` handler that calls `std::abort()` and calls `::alarm(10)` in its constructor. Its destructor cancels the alarm with `::alarm(0)`. Three tests use it. The first wraps either `f.start(kProgram)` or the `f.load` of "Foto.msr"/"Kapot.msr", together with the optional file swap and the drop check. The second wraps `f.load("Vreemd.msr")` while the current directory is moved into the test folder. The third wraps a longer run: it starts the program, loads "Oud.msr", types into the subject box until a backup message appears, clicks the menu and exit, and ends in `QApplication::exec()`. The helper is why the file includes `<csignal>` and `<unistd.h>`.

Each of these is a problem. `alarm` and `unistd.h` are POSIX, so this file ties the test suite to such systems. `std::abort` takes down the whole test executable with no message that says which step hung. Any later test functions in that binary never run. Ten seconds is a fixed number that a loaded build machine can exceed on a step that works correctly, which would make the suite flaky. The guard is also process-global. The handler it installs is never restored, and only one alarm can be pending, so the scheme does not compose. The test runner or CI job probably has its own overall timeout for real hangs, though I still need to look at how the suite is run to confirm that.

So I am removing the guard completely rather than porting it. A portable version with a watchdog thread or a `QTimer` would still abort or fail from a timer. A `QTimer` would not even fire if the main thread is truly stuck outside the event loop, which is the case it exists for. Keeping a per-platform `#ifdef` would keep the arbitrary limit and add clutter. The other test files are being simplified in the same way, with wrapper helpers and data tables folded into direct calls, so plain bodies fit the direction of the suite.

Without the guard, the braces that only scoped its lifetime have no purpose, so I am flattening them. I need to watch scope. In the third test, `subject`, the only local declared in the block, moves into the function's outer scope. I have to check that nothing later in those functions declares the same names. `swapped` and `before` were already outside the block, so they are fine. A `QVERIFY` failing inside the old block returned from the function as before, so early-exit behaviour is unchanged. After that, nothing else in the file should need `<csignal>` or `<unistd.h>`, and I will drop both. `<numeric>` stays. I still need to grep the file for any other `alarm`, `signal` or POSIX call before removing the headers.

One edge case is the `QApplication::exec()` call in the third test. If the queued click on "ExitKnop" ever stopped ending the loop, the test would now wait on whatever outer timeout exists instead of aborting after ten seconds. That is acceptable, because the assertion that `exec()` returns 0 still documents the expectation. The second test restores the working directory with `QDir::setCurrent(startedIn)` after the load, and that ordering stays the same.

No new test is needed, because the change is about how the tests run and not about what they check. The existing assertions must pin down the same behaviour as before. That means the changed-files lists, the prompt kinds, no modal widget or override cursor left behind, the backup info text, and the window no longer being visible after exit. I will make sure the file compiles without the POSIX headers and that the whole suite passes as before.